In the view page's measurement table, a quantity a row does not have (CCT, CRI, Duv, LambdaD and the like) shows as the raw sentinel -999 with its unit, such as "-999K" or "-999nm". The quick view shows such values as "N/A". The table should show "N/A" too, so the two views agree and users do not read -999 as a measured value.

Today TSpDataDelegate::ShownText handles only the Name field (it cuts the path after the last slash) and a Time of "null". Every other value passes through unchanged, so a stored sentinel like "-999K" or "-999,000000" appears as it is. In initStyleOption the unit is appended only if IsNotAvailableText says the text is not a sentinel. That check can only work on text without its unit, so I plan to strip the field's unit with QuantityUnitText and then test the rest with IsNotAvailableText. I gate the test on a leading "-999" so the helper runs only on likely sentinels. Once ShownText returns "N/A", initStyleOption must also skip appending the mixed unit when the text is "N/A". Otherwise the cell would read "N/A" plus the unit.

The edge cases are values that start like the sentinel but are real or at least not sentinels. "-9990K" and "-999.5000" must stay as they are, and "-559nm" must be left alone. The sentinel can also come in decimal forms such as "-999.0" and "-999,000000" with a comma, which probably depends on locale. The test should pin all of these: the sentinel in each field's form becomes "N/A", and the near misses pass through unchanged.